Walking and searching the cell index is slower than it should be. Each node visit loads the whole atom record, with a fresh heap buffer for the head and the full body copied out, even though the walk only needs the node's four links and its 4-byte key. Some callers also want only the tail of a body, from some offset on. Please make it possible to read just the links and key, or just part of a body. Damaged records must still be caught exactly as a full read catches them, and the atom's known length must still be recorded.

Today `ReadAtom` is the only way to get at a record's links or body. It checks that the fixed head fits (`CheckRecordRange` with `DataOffset()`), reads the head into a `std::vector`, takes the length from `LengthOffset()`, checks that head plus body fits, unpacks the four links and the ref count, reads the whole body, and then calls `SetKnownLength`. Index-style callers pay for all of that, including a heap allocation and a body read, just to learn `Links[0]`, `Links[3]` and the first four body bytes. The cell index appears to move toward cheaper peeks at nodes, which probably needs exactly this narrower read.

I'll pull the head handling into one private helper. It does the two range checks and `SetKnownLength` in one place, so every reader validates the same way. It reads into a stack buffer sized `kMaxDataOffset` instead of a vector, which assumes `DataOffset()` never exceeds that constant; I need to confirm this. The helper can also take an optional count of body bytes to read together with the head, so a links-plus-key read is usually a single `ReadAt`. `ReadAtom` then uses the helper with no extra bytes and keeps its current behaviour. I'll add two readers on top of it. One returns the links and the key, with the key set to 0 when the length is under 4. The other returns the body from a given offset and is empty when that offset is at or past the length. I'm not adding a separate key-only read, because the head always has to be read anyway to check the length.

The delicate edge case is a record close to the end of the file. The extra body bytes are read only if `offset + data + body_bytes` fits within `GetFileSize()`. If they don't fit, only the head is read, and the key slot in the buffer is left unfilled. That is acceptable only because any length of 4 or more would then make the second range check fail, since `offset + data + length` would run past the file. So the key is never taken from unread bytes. I want that reasoning stated in a comment-worthy way and covered by a test. The header also needs the new declarations, including a default of zero extra bytes for the helper.

Tests should cover these cases:
- The links and key match what `ReadAtom` returns.
- The key is 0 for bodies shorter than 4 bytes.
- A record ending exactly at end of file reads correctly.
- A record whose length overruns the file raises the same damaged error through each reader.
- `ReadBody` with `from` at or past the length returns empty but still reports the length.
- The known length is set after each reader.